Opening a window today reports failure through a null pointer plus an optional error string out-parameter. Callers can skip the reason, or read an empty one. Window creation should return the window or the reason it failed as one value, so callers such as Quick Ask and the approval sheet cannot ignore or lose the error.

Right now `App::create_window` takes a `std::string* error` that defaults to null and returns a raw `WebWindow*`. In this file, `toggle_quick_ask` and `show_approval_window` each declare a local string, pass its address, test the pointer, and log the string. The only failure the app itself reports is a label that is already taken. `make_web_window` also accepts the error pointer, but its new signature has no way to fail, so returning `std::expected<WebWindow*, std::string>` fits better than keeping the out-parameter. It puts the error in the return value and lets each call site shrink to a single check.

Here, Quick Ask has to dereference twice to focus the window, and the approval sheet can bind the result in an if-initializer. Other call sites need the same rewrite: `build_chat_window`, the main window, and the tests, which can use `value_or(nullptr)` or `value()`. A test should confirm that a duplicate label yields the "already exists" message and not a window.